Leaf indices are still passed around as bare 32-bit integers in the framing layer and its tests. This covers the sender's leaf index, sender data, remove proposals, member key lookups, and the leaf index given when building leaf-node signing input. Call sites have to wrap them in the tree's leaf index type by hand, and a leaf position can be confused with a node position or a count without the compiler noticing. I want leaf positions in these places to carry the tree's leaf index type from end to end. The private-message tests should keep the same behaviour, including the sender-outside-the-tree checks.

Today `protect_private` reads `content.content.sender.leaf_index` into a plain `std::uint32_t` and compares it against `secret_tree.leaf_count()`. It then rewraps it as `tree::LeafIndex{leaf}` to call `next_key`. `unprotect_private` does the same rewrap before `key_for`. The member key lookup callbacks take `std::uint32_t`, and the fixture tool has to wrap the integer again to call `g.tree.leaf`. Each boundary converts back and forth, and nothing stops a node index or a count from being passed where a leaf is meant.

My plan is to make the sender's leaf index, the `SenderData` leaf index, the `RemoveProposal` target, the `MemberKeyLookup` argument and the leaf-index parameter of `leaf_node_tbs` all `tree::LeafIndex`. The framing code then passes `leaf` straight to `next_key` and `key_for`. The bound checks compare `.value` against `leaf_count()`, which keeps them as `>=` checks, so a sender at exactly `leaf_count()` still fails with `sender_outside`. I would rather not give `LeafIndex` an implicit conversion from an integer to cut the churn, because that would bring back exactly the mix-ups I am trying to stop. Call sites that build these values spell out `tree::LeafIndex{...}` instead.

The rest is follow-on edits. Test helpers such as `proposal_body`, `commit_body`, `member_key` and `no_member` move to the new type. The signing-input test passes `tree::LeafIndex{}` where it passed 0, and wraps `i / 2` for each tree leaf. The fixture generator builds its remove proposals and `SenderData` with explicit leaf indices. Its `unprotect_private` callback can now hand its argument directly to `g.tree.leaf`. Other users of these structs probably need the same treatment, and I still need to look through the project for them.

In the private protection test, `kSender` becomes a `tree::LeafIndex` and `signed_content` takes one, so `next_key(kSender, ...)` no longer needs wrapping. I will bring in `tree::literals` so the out-of-tree sender reads as `6_leaf`. The protect-side refusal uses `tree::LeafIndex{kLeafCount}`, which is the exact boundary value. Those two cases pin down what matters: the receive path rejects an index beyond the receiver's tree, the send path rejects one equal to the leaf count, and neither spends a ratchet generation.